The test helper that starts the tool can only send its stdout to a named file, either dir/.stdout or a path such as a pseudo-terminal. I want tests to be able to start the tool with other stdout setups as well: stdout as an inherited descriptor, stdout closed, or the tool run behind a shell prefix. Then we can test how it behaves in those conditions.

Today ProcessTest::start takes the arguments plus an optional stdoutPath string. It builds posix_spawn file actions that always open that path, or dir/.stdout when the string is empty, on descriptor 1. Stderr always goes to dir/.stderr, and the child always changes to dir. Adding more positional parameters for each new case (a descriptor to dup2, a flag to close fd 1, a shell prefix) would make calls unreadable and the options would overlap. So I'm grouping them in one options struct with defaults, and callers use designated initializers.

The precedence needs care. A closed stdout wins over a supplied descriptor, and a supplied descriptor wins over a path. A shell prefix wraps the command as /bin/sh -c "PREFIX; exec \"$@\"" sh, with the tool arguments following, so quoting is left to the shell. The terminal tests in this file and in the Windows test only need a path. They become {.stdoutPath = ptsname(master)} and should behave exactly as before.